Pictures saved with 16 bits per channel, with an alpha channel, or with both are common output from image tools, but the previews of an "Image Read" element and of the elements after it (a "Blur", for instance) do not show them today. Only 8-bit or float grey and colour frames show up. These pictures should appear in both previews, looking just like their 8-bit opaque versions. A frame type that still cannot be shown should blank the preview rather than leave a stale picture stretched over the new frame's shape.

The conversion to RGB handles only a few exact types. It turns CV_32FC1 and CV_32FC3 into 8 bits, converts CV_8UC1 from grey and CV_8UC3 from BGR, and releases the output for anything else. A CV_16UC3 or CV_8UC4 PNG from a reader therefore gives an empty RGB image, and nothing is painted. The fix in the conversion code is to check depth and channel count separately. Depths 8U, 16U and 32F with 1, 3 or 4 channels are accepted. 16-bit is scaled down by 1/257, so 65535 maps to 255. The colour conversion is then picked by channel count, with BGRA going to RGB and alpha dropped. Anything else still gives an empty image, and it is reported once per type as a warning rather than failing silently.

The pipeline tests in this file need to feed such pictures through a real reader. The red/blue split picture the fixture writes should become a helper that can build that picture at a given depth and channel count. For four channels it adds a half-opaque alpha of 128. For 16 bits it scales by 257, the way a file would store it. The fixture then writes the default 8-bit three-channel version exactly as it did before, and it needs imgproc for cvtColor. A second helper writes a picture under a new name and points the reader's "_file_path" setting at that file.

The test should use a mirrored picture so that it differs from the picture the pipeline starts with. It should check that both the reader's preview and the blur's preview show the swapped colours at each edge, at the expected height, for CV_16UC3, CV_8UC4 and CV_16UC4. A separate test should check that an unsupported type blanks the preview.